The PlaybackTest SpeedPacesTheRecording test is flaky. After a speed re-apply it triggers one device-info report and waits for a new picked result. Sometimes a device-detail result is still queued ahead, and the wait times out. The test should pass reliably whatever the queue order.

Right now the test records how many results PickKinds() holds and calls RequestSpeedReapply() on engine 0. It then calls slot_ReportDevinfo() exactly once and spins until the count grows. That slot takes one result per call. If a device-detail result is still queued ahead of the re-apply, that single call consumes the detail result instead. Whether the count then rises depends on how PickKinds() treats such results, which I'd want to confirm. Either way the re-apply result is never reached, so "setPlayBackSpeed" never ends up last and the test fails or times out.

The fix is to move the slot_ReportDevinfo() call inside the SpinUntil predicate, so each poll drains one more result until the count grows. I prefer this to draining a fixed number of results, because the number of queued items isn't predictable. Drained results may include a device-detail one, so the count could grow before the speed result shows up. That would make the existing check that the last kind is "setPlayBackSpeed" fail, so it is probably worth checking whether the predicate should wait on that kind specifically. The play-speed assertion of 2 stays as it is. No production code needs to change.